Opening and saving a label still depends on a process-wide sheet. The caller either passes a separate sheet alongside the label or falls back to the global one. A label's sheet should belong to the label itself, so that Open and Save read and write that document's own paper and layout with no shared state between callers.

Right now the header offers two overloads each of WriteLabelDescription and ReadLabelDescription. One pair takes an explicit TSheetSettings and the other falls back to the process-wide SheetSettings(). The editor passes SheetSettings() in explicitly, and tests pass a local sheet. Now that TLabelDocument carries its own sheet through Sheet() and SetSheet(), keeping a separate sheet parameter invites the two to drift apart. So I'm collapsing each pair into a single signature that takes only the document. Write uses label.Sheet(). Read sets the sheet on the label before it sizes the label from that sheet.

The failure guarantee still holds. The file is read completely before anything on the label changes, so a TUserError leaves the document as it was. The editor's Open, Save, template import/export and printer choice all have to switch to Document().Sheet(). The round-trip test should check that the sheet the label gets on Open is the one a save-and-reopen gives back.